The game loop in runGame runs, but nothing in the arena shows up. The robot, ground, walls, ramp, plateau and ball are never created or drawn. The lights, the screen quad and the off-screen framebuffer don't exist. The edge-detection post-processing pass never runs. Those steps survive only as comments. The scene should be built at start-up, lit according to settings.brightness, and drawn every frame. When the game is not in wireframe mode, each frame should be rendered off-screen and composed through the edge shader. Everything start-up creates should be released at shutdown.

Right now runGame creates the scene shader, the edge shader, the clock, the particle system for the smoke and the rest of the game state, and then loops. Every rendering step between start-up and the blend/smoke pass is a comment: building the scene, the screen quad and edge-shader sampler setup, the lights, the off-screen framebuffer, binding it each frame, drawing the robot, setting the per-frame uniforms, drawing the arena, and the post-process composition. So the loop clears the frame and draws smoke and HUD over nothing.

I'll fill these in with calls to helpers that own the resources. The new includes for Scene, PostProcess and Lights bring them in. The scene is built by createScene(sceneShader) and held in a unique_ptr. The same goes for ScreenQuad and OffscreenTarget, sized to settings.width and settings.height. The edge shader's unit-0 sampler is set once through prepareEdgeShader. The lights come from createLights, which gets the scene and settings.brightness cast to float. I'm keeping ownership in unique_ptrs rather than loose GL handles in runGame. The existing code already does this with smoke and the shaders, and it lets shutdown release things explicitly in reverse order. The existing comment says an incomplete framebuffer is reported and then ignored. I'll keep that behaviour rather than make it fatal, since the wireframe path still works without it.

Ordering matters. The ramp and plateau drawables go right after the physics comment block. The comment ties them to the ramp and plateau colliders, and they come before the smoke system, following the creation order the comments describe. In the loop, the off-screen target is bound only when game.wireframeMode is false, and the composition pass is skipped under the same condition. Wireframe therefore renders straight to the default framebuffer, and the two checks have to stay consistent. The robot is drawn only while !gameEnded, inside the existing branch. setPerFrameUniforms takes sceneShader.get(), &camera, scene->dirL, scene->pointL and projection. drawArena then covers ground, walls, ramp, plateau and ball. The composition leaves the depth test off so the HUD that follows draws on top. I'll note that in a comment because it is easy to break later.

For shutdown, the reverse order is smoke, then the offscreen target, the screen quad and the scene. All of these go before releaseFont and the shader resets, so GL objects are freed while the context is alive and before the shaders they reference. Scene and lights must not outlive the shader pointer handed to createScene.

A test should check the following. A non-wireframe frame binds the off-screen target and composes through the edge shader. Wireframe mode does neither. The robot isn't drawn after the game ends. Brightness changes the light intensity. Teardown runs in the stated order without touching a destroyed shader.